When a change sent to the server gets an answer that cannot be read, or is refused while it arrives, the failure should say that nobody knows whether the server carried it out. Today only a broken connection says so. The sentence must appear once, even after the error has passed through several layers.

CallFateUnknown and UnknownFateText decide whether an error already speaks of an unknown fate by looking only for the transport's lowercase phrase "není známo, zda jej server provedl". I want the controller proxies to rethrow a failed change with the message from UnknownFateText. Once they do, a later handler would not recognise that message. One example is the thread path that catches std::exception and calls both functions again. For a refused or too-large transport error, CallFateUnknown would return false. UnknownFateText would also add a second "Není známo, zda server požadavek … provedl." to the message.

The exceptions carry only a kind and a text, so the simplest fix is to recognise our own sentence as well. I will match it by its fixed start, without the operation name, so that it fits any operation. Both wordings go into one small helper so the two checks cannot drift apart. The header comment needs updating too. A test should make a change fail with a garbled answer and pin down that the message names the unknown fate exactly once.